Several C++ sources, including the verification-rules test file, have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps, alignments and short function bodies differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, a format check fails, and real edits arrive buried in whitespace noise. I want these files brought to exactly what the formatter emits under the current configuration, with no change to behaviour, test cases or expected messages.

Today the test file compiles and its tests express the intended rules. Its layout, though, was written by hand. A few statements run past the configured column limit. One is the range-for over two std::pair values in KeysInErrorAreNeverUsed, whose second pair carries the long "Embedded JWK is missing or not confirmed" string. Another is the ASSERT_EQ around jwt_checker_enable_embedded_jwk_keyring, and the iss and aud Setup lambdas are kept on one line. Other statements are wrapped earlier than the formatter would wrap them, or padded for alignment. Examples are the expect_forms parameter list, the refused curve table, the concatenation that builds the KeysInErrorAreNeverUsed key set, and the jwt_sign call in the RSA modulus test.

The cause is simply that these edits never went through the formatter. The same drift appears in the signing test's kAlgCases table and its pair loop, in the index code's lower_bound and sort lambdas and malloc cast, in a stray blank line before key_may_verify, in the unprotected-header condition in build_sig_entry, and in the entry helper's signature. Fixing only the test file would leave the format check failing, so all of these have to be reformatted together.

I will run the formatter over these files rather than tidy lines by hand. Hand edits would just recreate the same drift. I am not changing the configuration to match the existing code either, because the current style is what the rest of the tree follows. The result will look heavier in places, and that is acceptable. The ApplicationAndKeyAlgorithms Case initializers that no longer fit on one line break to one field per line. secret_of becomes a three-line function, which suggests short function bodies are not merged onto one line under this configuration. The refused table loses its extra padding and is realigned to its narrower columns.

The edge cases I need to watch are the contents, not the whitespace. Every raw string literal, including the JWKS text built from secret and the JSON headers, must keep its characters exactly. Only the concatenation points around those literals may move. Expected error strings must not be reflowed. String literals are not split, so none of them should change. Operator precedence must read the same after rewrapping. The header-overlap condition in build_sig_entry keeps its outer parentheses around the three-way disjunction. The sort comparator keeps its tie-break on pos.

Nothing else depends on these layouts. No declarations, names or defaults change. The entry helper still defaults unprotected to an empty string, and expect_forms keeps its empty unprotected default. Callers therefore need no edits.

For verification, no new test is needed because no behaviour changes. I want the formatter, run again over these files, to report no differences. The existing suites, including the verification rules, key-set index lookups, thread sharing and sign-verify tests, should build and pass without any assertion being touched. A whitespace-insensitive comparison of each file against its earlier content should show identical token streams, which confirms the change is layout only.